When the Quill window closes, its private work folder under the system temporary folder is not fully cleaned up. Documents that were opened or saved leave their working copies behind, and the folder stays. Closing should remove the whole work folder and everything in it. A folder that cannot be emptied should keep its marker so that a later start can still clear it. Links inside the folder must never be followed.

Today the destructor removes only two things by hand: NVTmp1 and, when dataInWorkFolder_ is set, the data folder. It then calls nv::RemovePrivateWorkFolder. That call deletes the marker file and tries rmdir. Anything else left in the folder, such as copies from opening or saving complete documents, makes rmdir fail. Because the marker is already gone, a later start probably no longer recognises the folder as its own to clean. So I'll make RemovePrivateWorkFolder refuse unless the marker is the only entry left. Hidden and system entries count too. Then the marker goes last. I'll add a companion that empties everything except the marker and then calls it. It removes a symlink as a file and does not recurse through it, even when the link points to a directory. The destructor then makes a single call instead of naming the subfolders one by one.

The Paths test should pin the rules down. A folder holding a nested file must refuse removal and keep .norvane-work. The contents variant must remove the folder. A link in it that points at another work folder must leave that folder and its marker untouched. A window-level test should check that TMPDIR is empty after a save, an open, another save and a close.